When a wide grid is exported to an Excel (.xls) workbook and printed, the sheet is always fitted to one portrait A4 page in width. With many or wide columns, the text comes out far too small to read. The header rows are also not repeated on the following pages, so later pages have no column headings. The printout should stay legible: switch to landscape when the columns need it, let wide columns wrap instead of shrinking everything, and otherwise print at a readable size over more pages. The header rows, and the key columns where they apply, should repeat on every page.

Today gridToXls writes a WSBOOL of 0x05C1 and a SETUP record with scale 100, fit-to-one-page-wide and portrait orientation (0x0002), whatever the sheet holds. Each COLINFO takes source.columnWidth(c) directly. rowHeightFor estimates a row's height from style.wordWrap and the grid's column width. No margins and no print titles are written. Excel and LibreOffice therefore squeeze every column of a wide grid onto a portrait page, and the smallest font ends up tiny. That is the complaint.

My plan is to decide the page layout before writing the cells. I sum the column widths in points (pixels × 0.75) and find the smallest point size among non-empty cells, defaulting to 10. If the sheet is wider than a portrait A4 print width, I switch to landscape. With fixed side margins of 0.5 inch, the print width is 595 minus the margins for portrait and 842 minus the margins for landscape. The readable width is then paperWidth × smallest / MinPrintPoints. If the sheet fits within that, nothing else changes. I set MinPrintPoints to 7.3 rather than 7 because spreadsheet programs round their fitting scale down. I write the margins explicitly (0.5 inch at the sides, 0.75 at top and bottom) so the width I compute against is the one the reader uses.

When the sheet is too wide, I reuse measureColumns and shareWidth from TableLayout instead of writing a second width algorithm for xls. That keeps the spreadsheet consistent with how the printout and PDF share width. I call measureColumns with minPointSize 1 so it measures the cells' real sizes. Each column's natural width is set to its grid width, so no column grows. Its least width is padded to least × 1.15 + 6 and capped at the grid width, because spreadsheet programs measure and pad text a little differently. If the sum of the least widths fits the readable width, the columns are shared and those that shrank by more than half a point are marked narrowed. Narrowed columns get wrap in their XF, but only below the fixed rows so headings stay on one line. rowHeightFor now takes the effective wrap flag and the new pixel width, so row heights follow the wrapping. If even the least widths don't fit, fitWidth is false. In that case WSBOOL drops the fit bit (0x04C1), and the scale becomes ceil(100 × 7.3 / smallest), capped at 100, so the sheet prints over several pages across.

For repeated headers I write the built-in Print_Titles NAME, which needs a SUPBOOK for the own workbook and an EXTERNSHEET pointing at sheet 0. The title rows are the fixed rows, clamped to the row count. Title columns are used only when the sheet spills across pages and the sorted key columns are in range and contiguous, since a print-title range must be one block. When both rows and columns apply, the two area references are joined by a memory-function token wrapping them and a union operator. These globals must come after BOUNDSHEET and before the SST.

Edge cases: a sheet with zero columns skips the narrowing. Empty cells don't affect the smallest font size. Columns are never widened. The scale is never above 100.

The test should convert an exported wide grid with LibreOffice to PDF. It should check that the text stays at a readable size, that wide sheets come out landscape or span several pages, and that the header row appears on every page.